The metrics export only emits a link-event counter series once that event type has happened at least once. This means a Prometheus rule on its increase has no series until the first event. The export also says nothing about alarms. Every known link-event type should appear as a counter from the very first scrape, at zero. Each configured alarm rule should be exported too, with whether it is currently raised and how many times it has been raised or cleared. That lets alerting and dashboards work from startup.

Today WriteLink writes the ptpdiag_link_events_total family and loops only over m.Tally.EventsByType. An idle program therefore has no samples under that family. Because no family goes out without a sample, its TYPE line is absent entirely, and the existing test asserts exactly that. The fix is to seed a copy of the map with every known type at zero using try_emplace, so real counts win, then emit the merged map. That needs one list of all the error codes next to their definitions in the link-error header, so a newly added code sits beside the list it must join. I'd rather pre-fill at export time than make the tally itself hold zeros, because it keeps the counting code untouched. Using a std::map also keeps output ordered by type.

For alarms, the snapshot gets a vector of name, active flag and transition count, filled in rule order from app.Alarms. A new WriteAlarms emits two families, a gauge of 0 or 1 and a transitions counter, labelled by alarm name. With no rules configured, the alarm families would have neither headers nor samples. That is worth a look, though the idle test supplies rules. The test should replace the absence check with zero-valued samples for types 58 and 30. It should check both alarm families for a raised and a clear rule, and keep asserting that TYPE and HELP counts match.